The song-flow test helper can write a flow song only as S3M, XM or IT. Because of that, ProTracker's pattern-flow rules cannot be tested the same way. Those rules include per-channel loops, a loop that goes back winning over a break or jump on the same row, a jump clearing a break's row, commands on delayed rows landing one row further on, and loops that never run out. The helper should also be able to emit a ProTracker MOD from the same song description, so MOD playback can be checked with the same row-span expectations as the other formats.

Today flow_write switches on the format and builds an S3M, XM or IT song from a flowSong_T. Each builder fills a pattern with notes from flow_noteOf and turns each flowCmd_T into that format's effect. The format enum has only three values, so MOD cannot be asked for at all. I'll add a MOD value to the enum and a builder that fills a modSong_T and hands it to mod_write.

MOD has its own limits. Patterns always have MOD_ROWS rows, so song.rows is ignored and the header comment should say so. There is no header speed field, so I'll put an Fxx with song.speed on pattern 0, row 0, channel 3, which the other commands probably won't use. A MOD's period table has few octaves, so I take the note modulo 36 and start at octave 1 through mod_notePeriod. The flow_noteOf comment needs to say this. The sample is the same sine wave narrowed to int8, with volume 64 and a loop length of 128. The tracker settings don't apply, so the MOD builder doesn't take them.

The effect mapping is E6x for a loop, Dxx for a break with the row in decimal-coded nibbles, Bxx for a jump, EEx for a row delay and Fxx for speed. The break's BCD encoding is the edge case to watch. The tests should pin down the ProTracker cases: a loop run twice, a loop before and after a break on the same row, a loop with a jump, a jump clearing a break's row, a break or jump from a delayed row landing one row later, a loop start on row 0 with a delay, and a loop end on a delayed row. They should also check a loop that never runs out, which should move on to the next order at the module's first speed, and the first speed itself should be 6 for MOD.